The MP3 bitrate list stops at 128 kbit/s, and settings and remote commands refer to a rate by its position in that odd list. Higher rates up to 320 kbit/s should be offered and should reach the encoder, and rates should be stored and set by their kbit/s value. Existing setting files must keep their chosen rate.

Today the on-air test picks item 8, which is 128 kbit/s. Other code does the same kind of lookup: the broadcaster passes the item index to Mp3BitrateAllowed, and the settings table stores that index under "Bitrate". The list runs 32..128 and then 8, 16, 24, so any index is tied to that exact order. I'll have the list reach 320, have the broadcaster check the selected rate in kbit/s against the sample rate, and store the rate under a new BitrateKbps key. An old "Bitrate" position is mapped to its kbit/s value only when BitrateKbps is absent, and the stale key is deleted on save.

The tests should not hard-code indices. They should look the item up with kMp3BitrateItems.indexOf("320"). This on-air test should check that the stream actually reports 320000 bit/s at 44100 Hz in joint stereo, so the top of the list really reaches the encoder and is not capped or rejected.